The natural gas substance cannot do throttling or isentropic changes of state with its own equation of state. If a caller asks it, through CalculateT2 or CalculateRhoIsentrop, for the temperature after throttling, or for the density and temperature after an isentropic expansion from (T1, P1) to P2, the answer does not follow the GERG-2008 or AGA8 detail model that the substance uses for everything else. The results should be consistent with that model: the enthalpy (or entropy) after the change should match the start value. Unavailable or non-positive inputs should give NoValue.

Today tNaturalGasSubstance derives from tRUBDLLInterface and computes its cached state through Evaluate and CallState. It has no overrides of DoCalculateT2 or DoCalculateRhoIsentrop, so those calls fall through to whatever the base class does. That base behaviour is probably generic and knows nothing of the GERG/AGA8 library, so a throttled or isentropic end state does not keep h or s as the gas equation defines them.

I want to solve for T at P2 so that h (throttling) or s (isentropic) equals its value at (T1, P1). The library already gives cp along with h and s, and dh/dT at constant pressure is cp while ds/dT is cp/T. That makes Newton's method on T simple, and I can skip bracketing or secant schemes. I cap each step at 50 K, pull back a step that would push T below 1 K, allow at most 60 iterations, and stop once the step falls under 1E-10·T. A non-positive or NaN slope aborts with NoValue so the iteration cannot run off. On convergence I evaluate the state once more at the final T, so the caller gets out2 for that exact point. The isentropic density is ngD times ngM from that state.

The cached state must stay untouched. Going through SetT/SetP would clobber what the user set, so I add a private StateAt that calls NGSETX with the library composition and slot and then NGSTATE directly. It works in K and kPa and returns false on RUB NA or a non-finite result. The inputs are °C and bar, so they convert with ZeroCelsius and a factor of 100, and the temperature converts back on return. Non-available inputs and P1 or P2 at or below zero are rejected before any library call.

The header needs the two protected overrides and the two private helpers. It also needs a short comment on the method, because a reader should know the iteration limits. The exact base signatures still need a look, so that the override matches.

A test should run both GERG-2008 and AGA8 Detail. Throttling from 60 to 20 bar at 15 °C should cool the gas by more than 5 K, and h at the end state should equal h1 to 1E-9. A tiny pressure step should reproduce the Joule-Thomson coefficient to a relative 1E-3. For the isentropic case, s should be kept to 1E-11, the returned density should match GetRho at the end state, and T2s should be below the throttled T2. A zero pressure or a NoValue temperature should give NoValue.